The presentation benchmark times the window-surface path and the streaming-texture path one after the other on the same window it also used for the conversion test. The second path inherits whatever the first one set up on that window, so the figures do not show what each path costs on its own. Each path should be timed on a window that nothing else has touched.

Right now main creates one window, uses it for the conversion measurement, and then runs both Presenter ways in a loop on that same window. It destroys the window only after the loop. That is a problem. Once SDL has built a window framebuffer for the surface path, the texture path gets a window that already carries it. SDL probably does not want a renderer and a window surface on the same window. Also, the Presenter now sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_GetWindowSurface. That hint can probably only take effect when the framebuffer is first created, so a window that has already been used may never honour it.

My fix is to destroy the shared window before the loop. Inside the loop, each way gets its own window at 640*scale by 480*scale, and that window is destroyed after presenter.close(). If SDL_CreateWindow fails, I return through fail("SDL_CreateWindow"), just as the first creation does. Switching ways on the same window would not work everywhere: SDL offers SDL_DestroyWindowSurface to drop a window surface only from 2.28 on. A quick check should confirm that both ways open, and that the window-surface row reflects the unaccelerated framebuffer.